The CPU card dialog freezes while it waits on the reader after Cold Reset, Warm Reset, Send or Power Off. The window cannot repaint, and closing it does nothing until the reply arrives. These commands should run without blocking the dialog. Closing the window (Exit, Escape or its close box) should abandon the pending command quietly, with no message box. The SAM card dialog needs the same behaviour.

Today each CPUCARD handler is a plain void slot. The reset helper calls link::blockOn on exchangeBody, so the event loop is stuck inside the click until the reader answers. While a command is pending, the user cannot close the dialog or see progress. My plan is to turn CPUColdReset_Click, CPUWarmReset_Click, SendCmd_Click and Down_Click into QCoro tasks that co_await the exchange. reset takes its QByteArray by value, because a reference parameter could dangle across a suspension. The buttons connect to lambdas that route through a start helper. That helper hands the task to a link::Operations member, which owns its lifetime on the reader port and shows the busy-line text through the reader's status.

I could co_await directly in each connected lambda instead. That would leave nothing to track whether a command is in flight or to guard the port. With one member, done() can check running() and call abandonWait() on the port before closing, so the command ends without a box. SimCard gets the same treatment. A test should pin down three things: a closed dialog with a pending command produces no message box, a second click while busy does not start an overlapping exchange, and a normal reply still fills the ATR and status.